Several things on the Options page's controls and video tabs misbehave. Binding a key that a machine's own list and the Common list both use leaves both controls holding it, because a conflict is only looked for inside the list on show. Pause can be bound although the game answers it itself. A right or middle click on the row being captured starts its capture again. Dragging the resolution thumb slowly does not reach every size. Wanted: a bound key leaves every control the driver holds it with, and the line names them, with each one's machine where it differs. Pause is refused, only left clicks start a capture, and a slow drag passes through every size.

Today `Bind` walks only the rows of the list on show. For each other row whose `BoundInput(section, name)` matches the new input, it unbinds that row and sets the message to "X was taken from Name.". But a machine's driver holds the machine's own controls and the Common controls at the same time. So W on a truck's Raise Bed and W on a Common control both fire, and the page never says so. The reverse case is worse: when the Common list is on show, every machine's list goes with it, and none of those lists is checked.

The fix starts from the model, not the list widget. I add a small helper, `SectionsSharingKeys`. For a machine's section it returns that section plus "Common". For "Common" it returns the `ControlSection` of every entry in `ControlCategories()`, which probably includes Common itself. That is worth confirming, because the Common list is reached only if it is among them, not through the machine-section pairing. Then I walk `app.GetControls()`, skip null entries, skip controls outside those sections, and skip the selected control itself. Any control whose first binding matches goes into a losers vector. I de-duplicate on vehicle and name, because `GetControls` can hold several bindings of one control. Checking `BoundInput` also keeps the existing rule that only the first binding counts.

Each loser is unbound through `app.SetControl`. A row's text is cleared only when the loser belongs to the section on show, found by its name in column 0. The message has one line's room, so it names at most two controls and adds "and N more" for the rest. I write the name through `ControlLabel`: the plain name in its own list, and "Name (Machine)" from `MachineName` when it lives elsewhere. With no losers the line stays the hint, as before. I also read the selected row's name once, before the loop, and bind with it.

Pause (code 197) joins `IsGamesOwnKey` with the F-keys, the console key and F11, and the comment above it names it. For the mouse, `OnMouseButton` still ends any running capture on every button. After the base window handles the press, though, a non-left button clears the list selection with `SelectCell(-1, -1, true)` and returns. Otherwise a right click on the captured row reselects it, and the selected-cell path restarts the capture at once. Clearing the selection, rather than just returning early, keeps a later left click from seeing a stale selection.

The slider trouble probably comes from `SetSlider` calling `SetValue(value, false)`. While the player drags, the page snaps the thumb to the chosen mode's position but leaves the cursor where it was. The next small motion is then read against a thumb that jumped, so a few pixels per frame never cross into some steps. Setting the value with the cursor following keeps them in step. I should check that `SetSlider` is not also called in places where moving the cursor would be unwelcome. While I am here, I rename the "first start" size in `AddWindowSizes` to the game's default 800 x 600, in the comments and the header, since that is what it is.

Tests should pin these down. One drags the resolution thumb in 6-pixel steps across the track and past it, expecting all six sizes in order, then drags back to 640x480. Pause joins the reserved-key cases. The conflict test should move numpad 9 from the truck's Raise Bed when it is bound on Common, and the line should name the machine. The existing truck-binding test needs a key neither list uses, such as K.